When a client file is published and its bytes are compressed, the publishing tool only checks that it read the expected number of bytes. It does not check that the bytes match the digest computed earlier. If a file is rewritten in place at the same size between hashing and publishing, the tool stores an object whose contents do not match the digest it is published under. Launchers then download an object that fails verification. The tool should refuse with the usual "changed while it was published" error instead, as the uncompressed path already does.

`ObjectWriter::store_file` has two ways of writing an object. In the zstd path it reads the input, feeds each chunk to the compressor, and hashes only the compressed output into `stored_hash`. It tracks `consumed` and throws if that goes past `content.size` or ends up different from it. The uncompressed copy path hashes what it reads into `check` and compares both `copied` and the digest against `content`. So only the compressed path trusts that a matching length means matching bytes. An edit that keeps the file the same size gets through, and the object is published under `content.sha256` even though it holds other bytes.

The fix is to hash the raw bytes read in the compression loop into a second `Sha256`, next to `stored_hash`. After the loop I compare its digest with `content.sha256` in the same check as the size. I update it with exactly the `n` bytes returned by `read_some`. The final zero-length read adds nothing, so the hash covers the whole file. The existing early throw when `consumed` exceeds `content.size` stays where it is, so a growing file still fails as it is read. I considered hashing the file again after compressing, but that is a second read and could still miss a change made between the two reads. Hashing the same buffer that goes into the compressor ties the digest to the bytes that were actually stored.

The same error is now built in three places, so I am moving it into a small `[[noreturn]]` helper, `throw_changed`. The message text stays exactly as it is. A test should call the writer on a file with a digest of the right size but different bytes, large enough to take the compressed branch. It should expect the "changed while it was published" error and no object left behind. A matching case should confirm that an unchanged file still publishes normally.